The comments on Offer and on the Walk struct no longer match what the walk hands to the parse. Offer's `from` is vague, and Walk's comment says it offers one weighed copy per byte. Both should state plainly what is offered and from where it is read.

Offer's comment says only "read from `from` (as in Step)". Another file keeps a Candidate struct with the same four fields (action, start, length, from) and a clearer comment. That comment says the length is in bytes of the target, and that `from` is the original's position for the source actions and the target's for TargetCopy. I am folding Candidate into Offer with an alias there, so Offer's comment has to carry that fuller meaning on its own. It should not point back at Step.

Walk's comment claims the parse is offered "the copy it weighed at every byte it passed". That undersells what the walk gives. It offers the longest copies of each kind at every byte it passed. In a small target it offers them at every byte, along with others as long. I restate that and leave the 20-bytes-per-byte memory note alone. Nothing in this file's behaviour changes. In the other file I still need to check that every Candidate use compiles against Offer and that Candidate's old comment is dropped. The existing tests should pass unchanged.